Object children and template instances are kept in a list of owning smart pointers, and code finds a neighbour through a stored list iterator. Objects should reach their siblings directly and be walked as plain object pointers. The JSON export of the object tree must keep producing the same output afterwards.

Today `templateNode` walks `instancesOf(templ)` and `nodeOf` walks `object->children`. Each loop binds `const ObjectPtr &` and calls `.get()` to pass the raw `object_t *` to `nodeOf` and `nameOf`. The list type is changing so that iteration yields `object_t *` directly. Elsewhere, `findAfter` now steps through `o->next`, and `placeFor` walks back from `list.back()` via `prev`. So these loops no longer compile as written. I want to bind `object_t *` in both loops and drop the `.get()` calls.

I could write `auto *` instead, but the other files spell out `object_t *`, and I'll stay consistent with them. Nothing else in the export should change. Deleted instances are still skipped, `ownKey` still becomes the "key" field, and children are still keyed by `nameOf` and recursed with `depth - 1`. A test should dump a tree that has nested children and a template with several instances, one of them deleted. It should confirm that the JSON, including instance order and the missing deleted entry, matches what it was before the change.